The brand banner's logo keeps sliding, and repainting on every tick, even when the main window is minimised, hidden or completely covered. That is work the user never sees. The slide should run only while the window can actually be seen, and the user's right-click on/off choice must still be respected.

Right now the banner's slideTimer runs from creation at kSlideIntervalMs. Nothing stops it when the window is not visible. Each tick moves and repaints the logo, so the banner keeps working while the window is minimised or out of sight. The right-click on the logo only flips the timer's interval. That makes the timer's own state the only record of whether the user wants the slide, and that record breaks once something else also starts and stops the timer. So I keep the user's choice in a separate flag, slideOn_. I drive the timer from "seen && slideOn_".

The window-placement header needs two additions. One asks whether the top-level window holding a control is shown, not minimised and exposed. The other is a watch object that calls back whenever that answer changes. I prefer reacting to show, hide, minimise, restore and expose events over polling, because polling would bring back the idle work I am trying to remove. The watch holds a QObject event filter behind a forward declaration, and its copy constructor and copy assignment are deleted, so it can't be copied. The callback must stop when the watch is destroyed, and it must not fire while the control has no window.

Tests should cover two things. Hiding the window stops the timer, showing it brings the timer back, and minimising stops it again. A right-click that stops the slide must not be undone when the window becomes visible.